Whatever stands where a run's working files go, the run must handle it plainly. A FIFO or directory there should be refused with a clear "not a regular file" message, not written into. The bbl-decoding test must still pin down a genuine write failure.

The test BblKeptSortKeysWhenDecodingFailed makes the decoded copy (temp21-tmp.bbl or thesis-tmp.bbl, depending on the document) unwritable by putting a directory at that name. It then expects exit status 6, the "still held sort keys and is removed" message, no thesis.bbl, and the directory still in place. Once the run checks whether a working file is regular before writing it, a directory there will probably be refused as "a directory, not a regular file". The run would then stop on that message and never reach the decode-write failure this test is named for.

To keep the test on its path, I need a name that passes as not-a-special-file but whose write still fails. I'll use a dangling symlink into no/such/folder, so opening it for writing fails. A FIFO would be caught by the new check, and a read-only file may not fail when tests run as root. I still need to confirm that a link here reaches the write rather than being reported as in the way, the way a dangling link at a sorting copy is. The final check has to use fs::is_symlink, since is_directory and exists follow the link to a missing target. That also shows the run left the link alone.